All drawing state today belongs to the one window picture. The cairo context, pen width, background colour and colour cache sit in an anonymous canvas block, and the "font last set" cache sits in the font block. That leaves no room for a second drawing surface, such as an off-screen picture, that keeps its own pen, colours and font without disturbing the window's. Drawing state should be held per surface so that more surfaces can exist alongside the window.

At present dsp.canvas is an anonymous struct holding the surface, the cairo context, bg, pen and the cached source colour. The record of which scaled font was last set on that context is dsp.font.oncr. That font cache really describes the cairo_t, not the face, so with two contexts a single font-level pointer would be wrong for one of them. I plan to pull the canvas fields into a named type, bitmap, that any surface can use. The font cache moves into it as fontoncr, and I add w and h so each surface knows its own size instead of borrowing dsp.win. dsp.canvas becomes one bitmap, and its surface stays null while no window is open.

Every user of dsp.font.oncr has to switch to dsp.canvas.fontoncr: dsp_newcontext, dsp_dropcanvas, dsp_dropsizes, the eviction in dsp_sizedfont, and DrawTextXY121. dsp_newcanvas has to fill in canvas.w and canvas.h from dsp.win. Once other bitmaps exist, dropping or evicting a scaled font must clear every bitmap's fontoncr, not just the canvas's. For now only the canvas exists. DrawTextXY121 still clips against dsp.win. Behaviour should not change, so a test should confirm that text drawn after a font size is evicted and then recreated still gets its font set on the context.